The pseudo merge groups endpoint accepts any parent subject id, even one with no face rows in the store. The merge then goes ahead, and searches, saves and exports report the whole group under an id that does not exist. A request naming a missing parent should be refused with a 400 that names the id, and nothing should be stored. The subject-id bound should also be the same one the rest of the service uses. Error text about a bad child element should stay short and should not fail on odd JSON values.

Today PseudoMergeGroups reads each group and checks every child. A child must be a whole number no greater than a file-local kMaxSubjectId, and the error text embeds element.dump(). The parent_subject_id is never compared against the store, so a merge can point a group at an id that holds no faces. Because that parent id is what gets reported for the group, the result is a dangling subject. The local constant also duplicates a bound that other handlers and the sequence setup now need, so I am moving it to a shared header and including it here.

Once all requests are collected, and before anything touches the working copy, I gather the distinct parent ids into a set. I run GoneSubjects on them inside a RunChange. In the drop path it reports which of the given subjects have no rows left, so it fits here too. If the transaction fails, the handler returns 500. If any parent is faceless, it returns 400 with "parent subject id N holds no face", naming the first one. Doing this check up front keeps the existing rule that a refused request stores nothing. When there are no parents, no query runs. The check runs in its own transaction, separate from the later store, so a parent could still vanish in between. I should look at whether the store step tolerates that.

For messages I am switching from dump() to DescribeJsonValue. dump() can probably throw on strings that are not valid UTF-8, and it echoes arbitrarily large values into logs and responses.

Tests should cover these cases:
- A missing parent gives a 400 with that exact text, and the store is unchanged.
- A valid parent still merges.
- A database failure during the check gives a 500.
- Out-of-range and non-numeric children are still rejected with a 400.